kelvord can check a task without writing anything (--check), or run it for real (--run NAME). Nothing sits between the two. Before you switch on a new or changed task against a production database, you want to see what one run would actually do: how many rows it would read, insert, update or delete, and which statements it would send with their values. Nothing should stay changed afterwards, on the source or on the destination. Please add a `--dry-run NAME` mode for this. It should run the task the way --run does, roll back at the end, and print that summary.

Right now main in kelvord reads --home, --until-idle, --check and --run NAME. It rejects more than one of the three modes, loads the catalogue, and hands off to CheckMissions, RunMissionNow or ServeMissions. --check gives no row counts because it never executes the task. --run executes and commits. Neither answers "what would this run change?", and that question needs a real execution whose transactions are all rolled back.

The dry-run logic belongs in the commands module next to RunMissionNow, not in main. The worker-thread run, the channel printing and the stop-signal handling already live there. I'll pull that body out into a shared routine that takes how the run ends, commit or rollback, plus how many sent statements to keep. RunMissionNow and a new DryRunMission become thin wrappers over it. DryRunMission's last parameter, ShownStatements, defaults to 10, so main can call it with the same four arguments it passes to RunMissionNow.

The main program's part is small. I'll add a dryRunName string, parsed like --run: it needs a following argument and that argument must not be empty. It goes into the exclusivity count, and the error message has to name all four modes. The usage text and the header comment need the new option too. I'll reformat the usage fprintf so the longer first line still fits. Dispatch comes after --run and before ServeMissions. A `--dry-run ""` with an empty name falls through to the unknown-argument branch, which is what `--run ""` already does, so the two stay consistent.

Some edge cases. The rollback has to cover transactions on the source as well as the destination, because pre-check validations may update the source. A dry run must not append a report line or send an alert, and its log lines should be marked "[dry run] " so nobody takes them for a real run. The exit status matches --run: 0 on success, 1 on failure, 2 for an unknown name. Row counts only make sense for the row-copying operation types, so the summary prints them only for insert, update-then-insert, update and mirror. The statement count and the first statements with their bound values print every time.

A PostgreSQL end-to-end test should hash the full content of both the source and the destination table before and after a dry run, for each row-copying type and with a pre-check that updates the source. The content has to be identical afterwards. The printed counts should match expectations, for example rows read, skipped by the pre-check, and inserted. I'll generalise the hash helper so it can hash any table, and hash whole rows instead of just id and name, because the source gets an extra column.